When the user drags the window wider to pick a zoom, the computed zoom comes out wrong at small zoom levels. The standard window width there is stretched by a long menu bar, so horizontal resizing undershoots. Zoom-from-width should track the document's real width instead.

Today fitZoomToSize turns the new window size back into a zoom. It compares width() against standard.width(), where standard comes from windowPixels at kMinZoom. At small zooms a long menu bar probably forces windowPixels to widen the window past the document's own width. That inflated denominator makes "across" come out too small, so a horizontal drag yields a lower zoom than the width implies. The vertical path already handles the bar explicitly by subtracting it from both height() and standard.height().

I'll compute "across" against the bare document width, twipsToPixels(twips_.width(), logicalDpi()), so menu-bar padding no longer enters. I'm not subtracting a bar width, because the menu bar's effect on width is a minimum rather than an additive term. The wider/taller selection and the std::min case stay as they are. I should confirm that twipsToPixels with logicalDpi matches how windowPixels scales width at kMinZoom, and that the document width can't be zero past the twips_.isEmpty() check. A test should set a long menu bar, widen the window, and check that the resulting zoom equals width over document pixels times 100.